The form-frame tests for a picture that is cut short after loading, and for a turned-over client rectangle, are harder to read than they need to be. The partial-tile test spreads its explanation between a header comment and comments inside the body. It crops the picture in two separate steps and then checks a pixel that has nothing to do with the frame. The column-counting loop in the other test is also spread over more lines than its single condition needs. I want both tests tightened so they are easy to scan, while checking exactly the same frame pixels as before.

Today the partial-tile test loads the test skin and takes `skin->Picture`. It records the colour at (5, 60), calls `SetWidth` and then `SetHeight` to cut the picture to the case's size, and asserts that (5, 60) kept its colour. Only then does it send `WM_SKINDATA_CHANGE`. For each of three tile copies it builds the held and lacking points and expects white at the lacking one and non-white at the held one. The geometry behind the cases lives in a comment above the case table: top and bottom tiles 100 wide from x = 0 lacking columns 60..99, and left-side tiles 50 high from y = 28 lacking rows 30..49. The left-side points are written as 28 + 25 and 28 + 35.

The (5, 60) assertion is there to show that cropping does not disturb the pixels that stay. That is a property of the bitmap class, not of the frame, and it does not belong in a frame test. The two-step resize is also the only reason that guard seemed needed, since an intermediate size briefly exists between the calls. I plan to resize in one call, `SetSize`, which I expect the bitmap type offers, though I should confirm the signature. Then I drop the guard and the `kept` colour. If cropping ever corrupted the kept pixels, the held-pixel expectations would probably still catch it, because they require non-white where the picture still has content.

I am folding the geometry comment into the test's header comment so the numbers sit next to the claim they support. The left-side points become 53 and 63, which are 28 + 25 and 28 + 35, inside the held rows 0..29 and the lacking rows 30..49 of the first tile. The cases move into a braced list directly in the range-for. That needs `Case` spelled out on each element so the initializer list deduces a single type. The `Case` members collapse to one declaration line. The `white` constant goes away in favour of writing `RGB(255, 255, 255)` at the two comparisons, because it is only used there.

Inside the per-copy loop I compute the offsets dx and dy once from `k` and the step. I add them at the call sites instead of building two `TPoint`s. The failure messages change from printing full coordinates to printing `k` and the case's base X. That is a little less direct, but it is enough to identify which copy failed, though not always which case. I need to make sure every case is still distinguishable. The first two cases share a held X of 10 but differ in lacking X (70 vs 95), and the third case uses X 2, so only the lacking message tells every case apart.

In the turned-over client rectangle test, the inner loop body only classifies x by 166 ≤ x < 234 and counts frame-owned codes. I am writing it as one statement with the condition inlined and dropping the `inside` temporary and the braces. The sampled grid, the bounds, the ownership check and the final expectations (frame greater than 0, between equal to 0) all stay the same.

Nothing outside this test file should need to change. The behaviour under test is unchanged, so the tests should pin down the same things. For each cut-short case, all three tile copies along the band must be white where the tile lacks picture data and non-white where it holds it. Separately, no frame pixels may fall in the columns between the turned-over client edges, while some frame pixels do exist elsewhere.